When I stage a plug-in into a publish folder, I have no record of what staging left behind. I can't easily check that two publishes match, and I can't see which files were rendered and which were copied. I'd like `tlpp stage` to take an optional `--manifest FILE` that writes a plain-text listing of every folder and file it staged, in document order. Each file entry should give its size and a SHA-256, and the listing should be stable enough that two manifests compare cleanly with diff. The stage folder should still hold only what the plug-in declares.

Today `stage` takes a plug-in directory, a stage directory and an optional `--store-lang`, and it only writes the staged tree. I'm adding `--manifest FILE` to the usage string in AllCommands so that help and usage errors stay accurate. RunStage then has to record each folder it creates and each file it renders or copies, as it goes. That keeps the listing in the same order the plug-in's document declares things. Walking the finished directory afterwards would give filesystem order and would lose the rendered-versus-copied distinction, so I record during staging.

Each line starts with a kind word padded to a fixed width ("folder", "rendered", "copied"), followed by the path relative to the stage root. Folder paths end in a slash. File lines also carry the size and a 64-hex-digit SHA-256, so two publishes from the same sample produce identical bytes. Paths have to use forward slashes and must not include the stage directory itself, or diff would always report a difference.

One edge case is a manifest path that points inside the stage folder. That would put an undeclared file into the publish output, so I reject it with a nonzero status and write nothing there. The test stages the creditcard sample twice and checks that the manifests are equal. It also checks that the first line is the root folder, that css/ comes before the rendered plugin.html and that this comes before the copied logo.gif, that the hash field is 64 characters, and that a manifest inside the stage directory fails and leaves no file behind.